The USB maker page has no way to restore the selected USB disk or convert it to NTFS. The format dialog is there in the page, but nothing runs the job behind it or reports progress back to the dialog. Users need to be able to reformat or convert a disk from that page without it being clobbered by a second, overlapping format request.

The controller today holds the disk list, the selection and the make-job state (stage, succeeded, makeOnly). Its header comment lists the format worker and StartFormat as still to come alongside the download and make workers. I want the format part to arrive now. I'll give the controller a public StartFormat(restore, convertNtfs) that refuses, returning false, while a CFormatThread is still running. Otherwise it drops any finished thread, builds a new one bound to the controller and returns the result of Start(). The thread lives in a unique_ptr member, so a single owner decides its lifetime. The header comment then lists only the download and make pieces as still missing.

The worker needs somewhere to send progress. The page owns the dialog, so the controller only keeps a pointer to it: an atomic IMessageTarget* that the page sets when the dialog opens and clears when it closes. It is atomic because the worker reads it off the UI thread. The pointer can dangle if the page gets the order wrong, so I'm documenting that the page deletes formatThread before it clears the pointer and destroys the dialog. That page-side ordering still needs a check. A test should cover the refusal while a job runs, a restart after a job finishes, and the null-dialog case.